Two places build the leading header of a raw run file: the acquisition run setup and the recording plan path. Each does it by hand. Each converts the operator's UTF-8 texts to GBK, cuts them into the fixed text fields, and sets the line parameters, the forward flag and the start position. The two copies can drift apart, for example if one forgets the GBK conversion or the forward mapping. Both should produce the same header layout from the same run facts, and the encoding rules should live in one place in the recording layer.

Today makeRunHeaders starts from two makeRawFileHeader() results. A fill lambda then writes the line parameters with the port and side, and calls setHeaderText on fileName, folder, lineName, department and staffName through platform::utf8ToGbk. The startTime is copied as is. It maps forward to 1 or 0 and stores positionM in position. The recording-plan makeHeader in another file repeats almost the same lines, plus dEncoder and the eddy calibration pairs. That duplication is the problem: the GBK conversion and the field truncation are a recording-format concern, yet both callers include gbk_text.h and know the header's field names.

I plan to give the recording layer a plain description of a run, RunDescription, holding UTF-8 strings, the line parameters, a bool forward and positionM. makeRunHeader(run) turns it into a RawFileHeader and owns the encoding. I prefer this to simply moving fill into a shared helper that takes a RawFileHeader& to mutate. Callers then never touch char fields and never need utf8ToGbk, and the header is built in one expression. dEncoder and the calibration pairs stay 0, so the plan path still sets them afterward, and acquisition leaves them untouched as it does now. Here describe returns a header per side, and RunHeaders is brace-initialised from the left and right results, with sides 1 and 2 and their ports as before.

Both callers drop the gbk_text.h include. The header file gains <string>. Tests should compare makeRunHeader's output with the old field-by-field result. They should cover GBK bytes for non-ASCII names, cutting at 254 bytes on a character boundary, a start time copied unchanged, forward=false giving 0, position carried over, and dEncoder and calibration left at zero.